Renaming a row in the track list is unreliable: once the edit is committed, the rename can act on row data that is no longer valid, so it renames the wrong thing or crashes. Edited captions should always apply to the row the user actually edited.

Today ListView1Edited takes a const TTrackRow&, and the header only forward-declares TTrackRow. The caller probably hands in a row that lives inside the list model. The edit command then changes the library and has the box listed anew. That likely rebuilds the model's rows, so the reference can dangle while the command is still reading edited.box and the other fields. The risk grows now that SetBusy queues its waiting continuations instead of running them inline: anything the command defers to after its wait window outlives the caller's row even more clearly.

I plan to take the row by value so the command owns a snapshot. I prefer this to having each caller copy first, because the signature then enforces it for every caller. Passing by value needs the complete type wherever the function is called, so the header includes browser/trackrow.h in place of the forward declaration, and the definition's signature changes to match. A test should rename a row and a box row while the list is refreshed, and check that the right item gets the new name and that nothing reads freed data.